The archive component's temporary file names still sit directly in the shared temporary folder, or in the chosen TempDir. The tests for MakeTempFileName insist on exactly that. These files are copies the setup later trusts. Because the setup runs elevated on behalf of a standard user, other programs can write those folders. Each component should therefore keep its temporary files in a private folder of its own with an unguessable name. When elevated, that folder should sit below the setup's own parent folder. The private folder should go away with the component. The tests need to expect this new layout.

Today TempFileName.NamesAFreeFileInTheTemporaryFolder takes zptest::TempFolder() as the expected prefix. It then cuts the file name off at exactly that length. TempFileNameUsesTheTempDirOfTheLastStart expects the system temporary folder followed by "zip" before any start. After List() it expects the TempDir plus "\zip". Both tests assume the file lands directly in the folder. Once every component makes one private "ZPWork-" folder and puts its files in it, both assumptions break.

For the parameterised test, the expected parent depends on elevation. When elevated, it is the setup's own folder, ElevatedParentFolder(). That function probably returns the path without a trailing backslash, like the new WindowsFolder, so I append one. Otherwise the parent is the temporary folder as before. I include the ZipTempFolder header for ProcessIsElevated and ElevatedParentFolder. The private folder ends in 32 random hex digits that cannot be predicted. So I check only the prefix up to "ZPWork-" and take the file name after the last backslash, rather than using a fixed offset. The start and end checks on the file name stay as they are.

The TempDir test needs more thought. Before a start, the component's folder may be below the Windows folder or below the temporary folder, depending on elevation. I can't name one prefix there. What matters is that the name is not inside TempDir, so I assert that. After List(), I expect TempDir, then "\ZPWork-", and a file name beginning with "zip". The file itself must still not exist.

The private folder is held open for the component's lifetime, and the component presumably removes it when it is destroyed. Removing the TempDir while the component still exists would therefore fail. The old test also ignored the result of RemoveDirectoryA. I put the component and its Recorder in an inner scope and then require RemoveDirectoryA to succeed. That pins down that the component leaves nothing behind in the TempDir once it is gone. The elevated branch only runs when the suite itself runs elevated, so both configurations are worth running.